The game keeps its audio device running for as long as it is open, even when no effect or tune is playing. A game sitting idle therefore keeps waking the audio thread just to hand out silence, which costs CPU and power for nothing. At rest, sound should cost nothing. The device should stop while nothing plays and be released entirely after a stretch of silence. The next effect or the victory tune must still start normally. Players should hear no difference, and a machine with no audio output must still run silently without errors.

Today `SdlSoundBackend` calls `Mix_OpenAudio` once in its constructor and keeps that device until the destructor. It never pauses the device in between. `playEffect` simply halts channel 0 and plays a chunk. So once the game starts, SDL's audio thread runs the mixer all the time, mostly feeding silence. The cause is simply that the device's state never follows whether anything is audible.

Pausing alone is not enough, because a paused SDL device still wakes its thread to produce silence. Closing right after each sound is also a poor choice: reopening costs time, and the effects are converted to the device's format, so they have to be reloaded each time. I will do both in stages. A timer checks every `idleCheckMs` (250) whether `Mix_Playing` or `Mix_PlayingMusic` reports anything. If nothing plays, it pauses the device. It closes the device once nothing has played for `closeAfterMs_`, which defaults to 5000 and can be overridden for tests. Playing an effect or the tune first reopens the device if it is closed, or resumes it if it is paused. SDL_mixer keeps its device id to itself, so after opening I probe ids from 2 up to below 64 for the one whose status is not `SDL_AUDIO_STOPPED`. If none turns up, I treat the open as failed.

A few details need care:
- Closing must halt and free the music and set `music_` to null, so a later `stopMusic` does not touch a stale pointer.
- Closing must also clear `chunks_`.
- `playEffect` may halt channel 0 only while a device exists.
- A missing effect name still wakes the device, but the next idle check pauses it again.
- A looping effect counts as playing, so it keeps the device running.
- `playMusic` needs the same wake step, and `stopMusic` should be checked against a closed device.

The test should skip when no output exists. It should set a long close time and check that the device starts paused. It should then check three cycles, each time that the device runs during playback and pauses again afterwards:
- a one-shot effect;
- a looping effect, which must stay running across several idle checks until `stopEffect`;
- the tune, but only if `playMusic` on `TEMP_MID_PATH` succeeds.

Finally, it should set the close time to zero, wait for the device to close, and check that the next effect reopens it. The waits need `QTest::qWaitFor` so the timer gets events. The test target probably needs linking against QtTest and the core library.